The background backup taken when the program opens runs flat out while a statistician is keying entries, so it competes with keying for the database and the disk. Keying should come first: the background backup should hold back while keying goes on and carry on during pauses.

At present BackgroundBackup::Start removes any old ".part" file and runs fb::Service::backup straight through on its worker. The service streams the backup into this process, and a sink writes each piece to the file with nothing between the pieces. The backup has no means of pausing for someone who is typing. I don't want to put knowledge of keying activity into BackgroundBackup or into the service layer. Instead I give Start an optional std::function<void()> beforeEachPiece. It defaults to empty, so existing callers behave as before. I pass it through to fb::Service::backup, which runs it in the sink before each write. The caller decides how to wait, for example with activity.WaitForQuiet(). An empty function costs nothing. The header needs <functional>, and the service signature has to change as well.

The test has a timer touch the activity every 50 ms. It then checks that after a second the opening backup is still Running, has given no outcome, and has written no final file. The safety copy should also not exist yet. Once the keys stop, the backup should finish with an empty failure text and a non-empty file, and the safety copy should appear. The last part checks that a safety copy is held back only for a while when keying never pauses. That limit comes from how the safety copy waits, which I still need to look at there.